SQLSetPos and SQLBulkOperations currently answer "not capable" on every statement, even when the connection's back end can carry out positioned updates, deletes and inserts over a scrollable cursor. Applications that rely on these calls, including ones that send bound column values at execution time, cannot use the driver for editable rowsets. I want both calls to work wherever the back end serves them. SQLGetFunctions should report them as supported only in that case, so applications are never promised a function that will then refuse. Data-at-execution for bound columns should work through SQLParamData/SQLPutData as it already does for parameters.

In the call descriptor table, CD_SetPos and CD_BulkOperations both dispatch to NotCapableStmtImpl, so any request fails no matter what the driver underneath can do. The Stmt struct already reserves st_setPosStatus, st_setPosRows and st_setPosCols, but nothing drives them. GetFunctionsImpl copies its static function tables without looking at the connection. The fix in this file is small: route the two descriptors to real workers, SetPosImpl and BulkOperationsImpl, and include the headers that declare them. Most of the work lives in those new units and in the statement state they need.

I am not answering these calls here behind a capability test. I am giving them their own workers because the operation has to hold state across the data-at-execution dialogue. That state covers the rows under way, where their results go in the application, the bulk op and its bookmarks, and whether the back end or the core collects the pieces. Keeping that in setpos and bulkops, with dae.cpp handling the pieces, matches how parameters are already handled. BulkOperations always takes the local road. StmtAllocColDAE therefore now takes an explicit row count instead of working one out from the rowset size and sc_setPosRow, because a bulk operation's row count is not the rowset's. Its callers need a look. GetFunctionsImpl has to mask both functions when the connection is not connected, has no ops or scrollable cursor, or lacks DRV_SetPos. BulkOperations also needs DRV_BulkOperations.

Tests should check several things. GetFunctions should report each function correctly for both the ALL_FUNCTIONS and the ODBC3 bitmap forms. SetPos with row 0 and with an explicit row should write row statuses to the application's array. A SetPos add or update that uses SQL_DATA_AT_EXEC columns should finish through ParamData/PutData on both roads. A back end that gives no status count should leave the application's entries alone rather than show stale values.